The code editor assumes its theme's monospace family is present and truly fixed-pitch. When that family is missing, for example because a bundled font failed to register, or when it names a proportional font, Qt quietly substitutes some other font. Characters then have differing widths, so the caret, selection, bracket highlights and columns drift away from the text that is drawn. The editor should always draw with a font whose characters are all equally wide, and it should use that same font both for measuring and for painting, so that text and overlays stay aligned.

Today the editor builds its font in three separate places. UpdateMetrics calls ThemeFont with a `family` it picks (in one branch tokens.Fonts.MonoFamily) and FFontSize. From that font it derives the character width as the advance of ten zeros divided by ten, and hands it to FCore.SetMetrics. paintEvent and the tail of PaintCompletion each call ThemeFont again, always with tokens.Fonts.MonoFamily. ThemeFont just constructs a QFont by family name and sets the pixel size. Nothing checks whether the family exists or whether the resolved font is fixed-pitch.

That is the cause. The core lays out every column as a multiple of one charWidth. If Qt resolves the requested family to a proportional fallback, the averaged width of "0" does not match every other glyph, and the caret and selection rectangles no longer line up with the drawn text. There is also a quieter mismatch: the family used for metrics in UpdateMetrics need not be the one paintEvent paints with, so measuring and drawing can disagree even when both fonts are monospaced.

I want to resolve the font once, in UpdateMetrics, and keep it in a member, FFont, that measurement, painting and the completion popup's font restore all share. That removes the mismatch completely, and I think it is better than fixing each call site separately. The header needs the new member, and it probably needs a default until UpdateMetrics first runs. I still need to check that UpdateMetrics runs before the first paint and again whenever the theme or font size changes. For resolving, I first trust the theme family, but only if QFontDatabase::hasFamily reports it and QFontInfo says the resolved font is fixedPitch. QFontInfo is the right thing to ask, because the family name on its own says nothing about what Qt actually matched. Failing that, I try a "monospace" family with the Monospace style hint and fixed pitch requested, which lets the system's font configuration choose. I accept it only if QFontInfo confirms it. The last resort is QFontDatabase::systemFont(FixedFont), which I size by pixels as well.

Some edge cases need care. ThemeFont clamps the pixel size to at least 1 after RoundHalfEven, and every fallback must apply that same pixel value so the line height computed from FFontSize stays consistent. The final system fixed font is returned without checking it, because nothing better is left. The existing guard that falls back to 0.6 times the size when charWidth is not positive stays in place.

A test should give a family the font database does not know and check that the resulting font reports fixedPitch. A second test should give a known proportional family and check that it is rejected. A third should confirm that the font used to paint is the same one the metrics came from.